The hash memo's comments overstate things. They promise the memo stays "under 9 MiB", which may not hold once every remembered file is keyed by path. They also say a one-link file can be reached again only by another spelling of its path, but a link to one of its folders reaches it too. The comments should state the real bound and the real reason, and the memory budget should hold for any mix of path-keyed and identity-keyed files.

`FileHashMemo` keys a file with one link by its path, which it keeps as a digest, and a file with more links by its identity. The capacity comment promises "under 9 MiB". Path-keyed entries are probably larger, so a memo full of them is the case that matters, and it is the common one because most jars have one link. The budget test fills the memo with only half its files keyed by path, so it never checks that worst case. I am raising `hashMemoFileBytes` from 136 to 144, and the capacity comment should then say "about 9 MiB". The comment in `sha256OfOpened` needs the same correction as the struct comment.

The struct comment's argument is also wrong. Besides another spelling of the path, a link to one of the file's folders also reaches a one-link file. What bounds the cost is that the listings follow no link inside the folders they list. Only a game folder or a walk root can itself be such a link, so at worst one file is read a few times. I am keeping the keying as it is, because asking a file's identity costs more than reading a small file. The test should fill the memo three ways: all by identity, half and half, and all by path. Each fill must stay within `hashMemoFiles * hashMemoFileBytes`.